Documents that assign a claim or transfer a debt with the creditor's consent are not yet picked out as article 15 documents. They should be recognised, with the right variant and 200-yen duty. Claims under 10,000 yen should be exempt. Look-alikes must not be misread as article 15: notices of assignment, assumptions of performance, and contracts that only ban assigning a fee.

In the CHAIN table, the article 15 step is marked as candidate-gated (true) but carries nullptr for both hook slots. So nothing specific ever decides which branch an article 15 document takes, such as assignment versus debt assumption. Article 13 already shows the pattern: a classifier header plus a branch function plugged into the step. I follow that same pattern with an article15_branch from a new article15_classifier header. I avoid special-casing article 15 inside the chain logic. Article 15 seems to need no pre-branch step, so the first hook stays nullptr.

The branch alone is not enough. SpecificAnalyses needs an article15 slot. A run_article15 stage goes after article 13 in SPECIFIC_CLASSIFIERS, and article15_review_points goes into ARTICLE_REVIEW_BLOCKS. Tests should pin down several cases:
- an assignment and a debt assumption each give 200 yen;
- an 8,000-yen assignment gives 0;
- notices of assignment and assumptions of performance fall back to article_7 as non-candidates;
- a contract for work with an assignment ban stays article_2.